When a print file export's file does not exist yet, the remembered-exports key is built from the path text alone. Through a linked folder, or with ".." after a link, it differs from the key the same file gets once made. Keys should agree before and after creation.

Today exportKey uses canonicalFilePath when the file exists. Otherwise it uses QDir::cleanPath of absoluteFilePath. cleanPath resolves ".." by text, so "link/../x" collapses to "x" beside the link, while the system goes up from wherever the link leads. Links in the folder are also left unfollowed. So a file remembered before it is written gets a different key than the canonical path it gets afterwards, and the export is not recognised as the same file. Other places in the project are moving to the shared walkedPath and walkedFolderOf helpers for the same reason, so I use those rather than a private fix here.

For a missing file, I take the walked folder and canonicalise it, then join it with the file name. That gives exactly what canonicalFilePath will return once the file is made in that folder. If the folder itself is not there, canonicalFilePath is empty, and I fall back to the walked path. canonicalFilePath output is already clean, so the outer cleanPath goes. A test should check that the key for a path through a linked folder, and one with ".." after a link, is the same before and after the file is created. It should also cover a path whose folder does not exist.